Several site makers each build a base aspect site and then set the picture width and height by hand. These are the display size, frame header, frame aspect and display elements makers. The same steps are repeated in each, so they can drift apart. One shared way to build a site that carries its picture size is wanted.

Right now `site_display_size_make`, `site_frame_header_make`, `site_frame_aspect_make` and `site_display_elements_make` all do the same thing. Each calls `site_base` and then assigns `picture_width` and `picture_height` on the result. Each kind's aspect is read against the picture's size, so a maker that forgets one of the two fields would quietly give a site with a zero dimension. I'll add a companion to `site_base` that takes the two sizes, and declare it next to `site_base` in the header. I prefer this to adding more parameters to `site_base`, because other callers such as `site_pixel_aspect_make` have no picture size and should stay as they are.

Each maker then calls the new builder and sets only its own extra fields. Those are `frame_codec`, `refresh_rate`, and the size fields, growth flag and unit for display elements. The assignments simply move, so behaviour should not change. A test should check that each of these four makers still returns the picture width and height it was given, along with its kind-specific fields.